When two WAV files can't be merged, the merger only reports success or failure. Every caller either drops that result or writes its own "Cannot merge … into …" message. The merge should return a proper status that carries the failure text, so callers can pass it on. Callers that can safely go on without the missing audio should keep doing so.

Right now WavMerger::LinkWav returns a bool and reports failures through the prompts. GenerationRunner::merge builds its own "Cannot merge WAV into GROUP" Failure from that bool. In this file, link() and the two merges in joinTranslation ignore the bool. I'm changing LinkWav to return a [[nodiscard]] Status whose failure already holds the message. GenerationRunner can then just return it. But the discards here would start producing warnings. These callers are inside word assembly. A failed merge has already been shown to the user by the merger, and the word should carry on without the pause or translation it would have added. So the right behaviour is still to ignore the result, but on purpose.

I don't want casts scattered through the file, so I'll add a small append(target, source) helper that discards the Status once, with a comment saying why, and have link() call it. joinTranslation uses append for both the silence merge (empty source) and the second-file merge. A test should check that LinkWav returns a failure with the expected text when the target can't be written. It should also check that word assembly still finishes after a failed merge. Other callers of LinkWav probably need checking too.